The test sandbox falls short in two ways, and later daemon tests depend on both. First, the serial device's master side, which the test drives, needs a reliable way to discard bytes that either end has not yet read. Without that, a test can be corrupted by leftovers from an earlier one. Second, the private system bus must accept the board's event signals from any user, including an unprivileged one, not only from the event service. Tests need to play senders that the daemon ought to refuse. The sandbox self-tests should guarantee both properties.

The sandbox self-tests currently check that the serial device is a raw pty, using a 256-byte round trip in each direction, and that bytes written after the slave closes wait for the next open. Nothing confirms that stale data can be dropped. The Avahi bus test only checks that the socket exists and that the Avahi name answers. Later daemon tests will need a clean line between cases, and they will need to send com.nivar.event signals as arbitrary users. That means the sandbox has to provide both, and the self-tests have to pin both down.

For the serial part, I'm extending the existing pty test rather than adding a new one, because the master fixture and the non-blocking slave are already set up there. I write "stale" from the slave side and also from the master side. Before flushing, I wait with FIONREAD until the slave really has five bytes queued. Without that wait, the master's write could still be in flight when the flush runs and would land afterward, which would make the test flaky. After master.Flush(), a 50ms read on the master should come back empty. A read on the slave should fail with EAGAIN. That failure mode probably holds only because the slave is opened non-blocking, and I should check that this is true for every parameter of the test. I'm also adding the sys/ioctl.h include. Flush itself probably has to be added to the master helper.

For the bus part, the test name now states the broader guarantee. I start a dbus-monitor that matches the event interface. To know it is actually subscribed, I wait for the NameLost signal the bus sends the monitor about its own name. Otherwise the signal could go out before the monitor is listening. Then setpriv drops to uid and gid 65534 with groups cleared and runs dbus-send with a Disk signal carrying "add" and "sda". The test asserts that the send succeeds and that the monitor reports the path, interface and member.

The bus policy that permits this sending lives outside this test and still needs a look. The monitor needs no eavesdrop rights to see the signal, since dbus-send broadcasts it with no destination.